The word-bench tool always converts every page of the source PDF, so timing a single slow page or a short stretch of a long document means waiting for the whole file and reading a pages-per-second figure diluted by everything else. I want an optional page range after MODE, written like "3" or "2-5,9", that limits the conversion to those pages for all three formats (docx, rtf, html). Leaving it out should still convert all pages. A malformed range should be refused with a clear message and the usage exit status rather than quietly converting the whole file.

Right now main checks for at least four arguments, installs a log sink that writes to stderr, and picks a converter from the format word. html uses the HTML converter base; docx and rtf use the Word base with the output type set, and MODE is passed to SetReconstructionMode only when argc is above 4. Run is a template over the converter. It adds the source file, sets the output folder and times the run. Nothing in Run narrows the pages, so the converter always takes the whole document.

The SDK already accepts a page range on the converters, and it probably has a parser for the "2-5,9" syntax. I will reuse PdfSdk::PageRange::Parse rather than splitting the string by hand here. That keeps the bench reading ranges the same way the product does. Run is shared by both converter kinds, so I set the range inside Run and pass it the raw string, or nullptr when it is absent. That way the html and the Word paths stay alike. I still need to check that SetPageRange is offered by both the HTML and Word bases, since the template has to compile for each. Parsing and setting the range happen before the clock starts, so a bad range never touches the timer and the parse cost stays out of the measurement.

PAGES is positional as argv[5], so it only counts when MODE is also given. For html, MODE is never read, so an html caller has to pass a placeholder mode to reach PAGES. I will spell out the nesting in both the header comment and the usage line as "[MODE [PAGES]]". When Parse fails, I print "not a page range:" with the input to stderr and return 64, the same status as a usage error. That is better than falling back to all pages, because a silent fallback would report a misleading rate. Pages beyond the document's end are up to the converter's own handling, which I should confirm.

Tests should cover four cases. With PAGES absent, the output and behaviour stay as they are today. A valid single page and a list with a range each convert only those pages, in all three formats. A garbage string exits 64 with the message and writes no output.